The progress file keeps each item's box, due date, answer counts and last miss, but it cannot record misses that were only typos, and chapter exercises need to be kept there too. Progress saved by the current program must still load in full. Files written by a newer program must never be overwritten and lose data.

Today the header declares kProgressFileVersion as 1, and its format comment describes only the item fields box, due, answered, missed and lastMissed. Adding a per-item "typos" count changes what the file means. If I kept version 1, an older build would drop the field when it saves. So I bump the version to 2 and document the new field in the header comment. That comment also says what happens to a version 1 file: it is read as it is, its items get zero typos, and it is written as version 2 at the next save. A newer-version file is kept beside rather than written over. Chapter items use the same item shape, so the example in the comment gains a kapitola key.

The parser has to change with the header. ItemFromJson should take the file's version and read typos only when the version is at least 2. It should reject an item whose typos count is below zero or above missed. The writer should leave typos out when it is 0, which keeps version 1 items byte-compatible. The newer-version handling in LoadProgress still needs a look.

Tests should pin down four things. First, a version 1 file loads whole and is unchanged by reading alone. Second, the next save writes the current version and keeps the old items. Third, saving from another window merges with a version 1 file. Fourth, a file one version newer is never overwritten.